Two things in the survey command-line options are too strict or too loose. First, `--format` (or `format=`) accepts only lower-case `text`, `json` or `csv`. `--format=JSON` is rejected, while element symbols given to `--elements` are already accepted in any case. Format values should be case-insensitive too. Unknown values such as `xml` or `jsonl` should still fail with the existing message. Second, `--elements` is accepted without `--all`, where it means nothing. It should be an error that says it needs `--all`, even when its value is empty.

Today the format option matches its value exactly against lower-case names. That is why the test lists `--format=JSON` among the bad values, next to `xml` and an empty value. The elements option already normalises case for symbols, so the format option is inconsistent with it. I want to compare the format value without regard to case, for example by lowering a copy before matching. The error text must still echo the value exactly as the user typed it, because the test builds the expected message from the raw argument after the `=`. I am replacing `JSON` in the bad list with `jsonl`. It is probably close to a valid name, so it checks that prefixes or near-matches are not accepted. I am also pinning `JSON` to Json and `Csv` to Csv.

For `--elements`, the parser currently records the list wherever it appears, so a single-centre run such as `a.cif Ni1 --elements=Cu` is silently accepted. The check has to consider `--all` across the whole argument list, since `--all` may come after `--elements`. It therefore belongs after all arguments are read, not inside the per-argument handling. It must also fire for an empty `elements=`. A test that only checked a non-empty list could pass a check on non-emptiness, so I will test both the dashed and undashed forms with the message "--elements needs --all".

Alongside this, the coordination error messages in another file change to mention shape measures when shapes are requested. That is a separate concern and does not affect these parse tests.